The quick menu (the right-click menu of the quick panel) has no way to reach the RSS feeds. Users want RSS Reader, Add RSS and the scrolling news ticker reachable from it. The reader should be bound to F9 and Add RSS to F8, matching the rest of the feeds feature.

The command table kRows drives both menus in table order. The quick menu's section currently runs from the web-search entries (gt1 to gt4) straight to Exit2, so the feed commands have no menu rows at all. The main form is gaining RSSReader1, AddRSS2 and ScrollingRSS1 menu items along with their click handlers. BuildMenus probably builds items from these rows, so each item needs a row, or it stays unlabelled and unplaced. I add three rows under M::kQuickMenu, just before Exit2, so Exit stays last. Each row has an empty group field, matching the column Exit2 leaves empty, and uses "RSS Reader", "Add RSS" and "Scrolling RSS" for both text columns. The shortcut column gets F9 for the reader and F8 for Add RSS. The ticker toggle has no key.

One thing still needs a look: F8 and F9 must not already be bound elsewhere in the table, and em1 must keep F2. I also need to confirm that BuildMenus links each row to its handler by name. A test should pin down the quick menu's order, which is the web searches, then the three feed items, then Exit. It should also check that the labels and the F9 and F8 accelerators come out as listed, and that ScrollingRSS1 has no accelerator.